Building test levels with many triangles is slow. add_surface spends seconds on surfaces with tens of thousands of triangles, which stalls the test-level builds and gets worse as bigger levels are added. It should be fast, and the local index tables and corners it produces must stay exactly the same.

add_surface builds each record's local_indices table by running std::find over the table for every triangle corner. It pushes the vertex when the search misses, and it takes the corner from the position found. That is a linear search per corner, so the whole build grows quadratically with the number of distinct vertices. With tens of thousands of triangles it takes seconds. Vertex numbers are uint16_t, so I can keep a flat lookup of 1<<16 entries mapping each level vertex to its place in the table, with -1 meaning not yet added. I prefer that to a hash map: indexing is direct, the array is only 65536 int32_t, and the table stays in first-seen order.

A repeated vertex inside one triangle, such as {0, 0, 1}, must still get the same local number for both corners. Since the lookup is set before the corner is read, it does. The lookup is local to one call, so each surface's numbering starts fresh as before. A test should check that local_indices and corners match what the old search gave, repeats included.